Today a firmware update checks each block only right after it is written, and then moves straight to the checksum (standard devices) or the reset (QR7). Nothing confirms that the whole image still reads back correctly at the end. We need an optional full read-back pass once writing is done. A block that turns out wrong should be rewritten. If it stays wrong, the update should fail with code 3 and no reset. The option is off by default so existing behaviour on the wire is unchanged, and the progress bar should show the pass.

Right now uploadWith writes each block through the dialect's writeBlock, which writes and reads back once. It advances romAddressCount_ until it passes lastBlockAddress, then hands off to the dialect's finish with an UploadSteps that only forwards phase and progress. No copy of what was written is kept, so a later pass has nothing to compare against. I'm adding a setVerifyAfterWriting switch, held in an atomic like stopRequested_, read at the start of uploadWith and read again by UploadSteps. When it is on, uploadWith collects the prepared blocks into a `written` buffer in address order from 0. UploadSteps gets the dialect and that buffer. Its new verifyWritten hook calls verifyPass, and the dialect calls that hook inside finish, before the checksum or reset.

Putting the pass in the dialect's finish rather than after it keeps the order right for both dialects. Checking it at the Updater level would run after the reset. That also means every dialect needs a readBackBlock that addresses a block without writing it. verifyPass rewrites a mismatched block up to five times and reads it once more, failing with 3 if it still differs. For progress, writing is scaled by 80/90 and capped at 80, and verification covers 80 to 90. This applies both in uploadWith and in UploadSteps::progress, since finish may report writing progress too.

Tests should run each plan with verification on and off. With it off, the messages must be identical. With it on, everything after the pass starts should be only read-backs and block writes, then the finish. Finding where the pass starts is awkward for a one-block QR7 image.